In the plastic reserve dialog, when only the reserve about x applies (Rezerwa_plast = 1), the window still hides the second factor. Its labels use the singular form, "współczynnik" and "Możesz go zmniejszyć". Yet the title already speaks of factors in the plural. The dialog should show both factors, with the y factor at 1.000, and its texts should use the plural. The user then sees the whole pair the program worked out.

Today, with Rezerwa_plast = 1 and a file giving alfapx 1.120 and alfapy 1.000, the dialog keeps the plural title "Współczynniki rezerwy plastycznej". Label1 and Label2 switch to the singular wording, and the y factor's row is left out. That is inconsistent. The title says two, the text says one, and the user cannot see that alfapy stays at 1.000. I want the dialog to always show both factors. The y value then shows as "1.000" in Text1[1], and the plural wording "następujące współczynniki" and "Możesz je zmniejszyć" is used. That is simpler than adding a singular title to match the one-factor text, and it keeps the layout the same whatever reserve applies.

I still need to look at how GM0a decides between one row and two, and what it does with the y factor when only x applies. That factor must stay at its value and must not become open to change by mistake. The scroll bar behaviour should stay as it is: HScroll1[0] is hidden until cmdZmniej[0] is pressed. The test should pin the plural texts, the visible Text1[1] reading "1.000", and that scroll bar sequence.